The account list is loaded by SQL that lives inside the main window, and it reports failure through an error box. The new command-line mode, which runs with no window, also needs to read the registered account sets. The query should be shared, with the window left to decide how errors are shown.

Today TfrmMain::LoadAccountsInfo takes the ADO connection, switches it to kMaster and runs MorvexSystem..P_Gbl_GetAccountsInfo into the table. It lets ServerUnavailable pass through. Any other std::exception turns into ShowErrorBox with the "无法获取账套信息…" sentence, and the function returns false. Because the SQL and the message box are tied together, nothing headless can reuse the load. The system-database code already has its own inline SQL against MorvexSystem, which it is moving into a shared AccountRegister module. The account query belongs in that module too.

I plan to add a free ::LoadAccountsInfo that fills the table and returns an error string, empty on success. The window shows the string in a box when it is non-empty and returns false. Otherwise it returns rowCount() > 0, as it does now. The shared function probably still has to let ServerUnavailable escape instead of folding it into the string, because the UI and the run's serverLost tracking depend on that. A test should pin down three cases: an empty string with rows filled, the localized message on a query failure, and ServerUnavailable still thrown.